When the service answers with a file body, it always sends the whole file and ignores any Range header. A video viewer that only needs the start of a large file, or a virtual file system that reads one piece of a file, must still download everything. File answers should be able to honour a single byte range: 206 with the piece, 416 when unsatisfiable, the whole body otherwise.

Today HttpResponse carries a filePath, and serve writes a head with the full st.st_size, then copies the whole file. Only a HEAD request, cutAfter, close and abort change that. So I give a handler an opt-in flag on HttpResponse, next to filePath, saying a single byte range may be honoured. It is opt-in rather than always on, because some file answers probably should not advertise Accept-Ranges. The header parsing goes into a free function declared beside svchttp__decode and svchttp__param so it can be tested without sockets. It returns 1 with first and last, -1 for unsatisfiable, and 0 for "send everything".

The edge cases are these. "bytes=A-", and a suffix "-N" longer than the file, clamp to the end. A start at or past the size gives 416, as does an empty file or "-0". Several ranges, other units, a reversed range, trailing junk and a sign all fall back to the whole body. Numbers too large for int64 should saturate, not overflow. serve must seek to first before reading. It must count the body length, not the file size, for both the head and the check that closes the connection when fewer bytes were sent. It also needs reason texts for 206 and 416. A table-driven test should pin each of these header cases, plus a null header.